Reloading the allow and block lists, or adding senders to either list, can currently happen while a filter check is still in progress. The check may then be working from lists that change underneath it. These actions should be refused while a check is running and carried out normally otherwise.

Right now ReloadLists calls LoadLists and clears ListsChanged without checking anything. AddSendersToList only checks whether senders is empty before it goes on. Neither looks at whether a check is running. A check pumps events through ProcessEvents, so a reload or an add can probably be triggered from the UI partway through a check, and the lists would change under it. I'll put a guard on engine.Run at the top of both functions, before any other work. The message names the action, and for AddSendersToList it depends on block, so the user is told exactly what was refused. Placing the guard first means even the "No message selected." error is not shown while a check runs. I still need to check whether other entry points that touch the lists need the same guard.

For tests, the fake host's new OnShowProgress hook can start the reload or add while progress is visible, that is, during a check. The test should then assert that the lists are not changed and that ListsChanged is not reset. When no check is running, both calls should behave exactly as they did before.